Several source files each define their own private class that owns a POSIX file descriptor or a Win32 kernel handle and closes it on destruction. These copies differ slightly: some are movable, some are not, and some have extra helpers. The goal is one shared owner for each platform, used everywhere, so that closing rules stay consistent and new code stops copying the classes again.

This POSIX serial file has a private CFileDescriptor in its anonymous namespace. It is movable and closes the descriptor when it is non-negative. The program-runner has its own CDescriptor, which is non-movable and has no IsValid. The Windows serial file has CHandle, which treats both null and INVALID_HANDLE_VALUE as empty and carries a CreateEvent helper. I am moving the POSIX owner into a shared header, platform/OwnedHandlesPosix.h, and keeping the name CFileDescriptor. That lets this file drop its local class and keep every use exactly as it is. The program-runner switches from CDescriptor to the same type. On Windows the shared owner is CKernelHandle, and a free CreateUnnamedEvent takes the place of the member helper, so callers assign its result and test it.

The shared class has to keep the semantics callers rely on: move construction and assignment leave the source at -1, self-move is guarded, and Reset closes only non-negative values. For the Windows side, testing the handle in a boolean context must still reject both sentinel values. Tests should check that destruction closes the descriptor exactly once, that a moved-from owner closes nothing, and that a default-constructed owner is reported as not valid.